The order window always opens on the first customer and order. When an order has been made elsewhere, for example from an offer, the user cannot open the window directly on that order with its customer and its lines. The window should be able to open positioned on a given order so it can be inspected right away.

The test drives the session through textual steps such as "type-order" and "new-order", and checks the customers, orders and lines that result. Nothing there positions the session on a customer and an order together, because the session offers no such step. openOrderWindow loads the window and runs exec, so it always lands on the first record. I am adding a session method that writes any pending customer edit first, moves the customer control to the customer key, and then moves the order control to the order key. The chain of controls then fills in the orders and lines. If either key is missing it fails with ReadFailed. openOrderWindow calls it when it is given an order to show, and it ignores a failure so the window stays on its first order.

In the test I add a "show-order" verb that takes "customer,order". The first case shows customer 1 with orders 1,2 and order 2's lines. The second shows customer 2 with order 3 and its lines, which confirms the order list follows the new customer. A missing key is worth a later test case.